The customer finder and the supplier finder each carry their own copy of the same search: the SQL for name, code, phone and ledger, and the loop that fills the results list. The copies already differ in small ways, and any fix has to be made twice. I want one search in the shared party finder that both windows use, with each window giving only what is really its own: its table and query, its code and name columns, whether the code matches as a prefix, and any extra column. What users see must stay the same.

Today each window builds its own query. `frmFindCustomer::getcustomers` and `frmFindSuppliers::GetSuppliers` compare `cmbSearchOn->currentText()` against the `kName`/`kCode`/`kPhone`/`kLedger` labels. Each appends a clause to its own `kSelect`, then takes a parameter from the base class's `keywordPattern()` or `keywordNumber()`. Each then fills the grid through `appendRow()` and its own `colCode`, `colName` and related constants. The two loops are nearly identical. Only a few things differ: the customer code is matched as text from its start (so 1 finds 1, 10–19, 100…), the supplier code is matched exactly, and only the customer fills a VAT column, from `EMAIL`. The subquery aliases also differ (`salestotal`/`lastsale` against `purchasetotal`/`lastpurchase`).

My plan is to move the whole search into `PartyFinder`. It will take a small description of the table: the select up to "where … and ", the qualified code and name columns, a flag for text code matching, and an optional VAT column. Both selects will alias their subqueries as `total` and `lastdate`, so one loop can read them both. The loop will find the code and name fields by the part after the dot, for example `supCode` from `m.supCode`. It needs `parties::dateText`, so this file has to include `PartyCommon.h`. Once the helpers `keywordPattern`, `keywordNumber` and `appendRow` have no other callers, they go away.

I could have kept the label comparisons, but the label constants live in each window. I will switch on `currentIndex()` instead. That rests on the combo's items being in the order name, code, phone, ledger in both windows, and both `Form_Load` setups still need a look to confirm it. The grid columns become fixed indices: 1 code, 2 name, 3 Dr/Cr, 4 phone, 5 total, 6 last date, 7 ledger, 8 VAT. I also need to check that these match the `col…` constants and the headers each window sets up. Column 8 is only written when a VAT column is given, so the supplier list leaves it alone.

The edge cases should behave as before. A null total still shows as blank. An unknown combo index returns without querying. An exact code match or a ledger search adds no ordering, while name, phone and text-code searches sort by that column. A test should check the following: customer code "1" returns codes that begin with 1, supplier code "1" returns only supplier 1, a ledger search matches the number, each value lands in its column for both windows, and the supplier rows leave column 8 empty.